The parallel-session upload tests leave gaps. They do not check that each file is announced with its real size. They do not check that the progress bytes read as one file at a time rather than a sum across sessions. They also do not show that only a server which turns further sessions away lowers the site's stored session count, while one that fails those sessions for another reason leaves it alone and the result says nothing. And the cancel test's 4 MB files may be fully taken up by system buffers before Cancel lands. These behaviours should be pinned down, and the cancel test should stay meaningful.

The fixture's job callback already receives a size with each Stage::Sending report, but it throws that size away and keeps only the name in `sent`. So nothing checks that the size the upload announces for a file is the size on disk. I'll keep a map from name to reported size next to `sent`. In the three-session test I'll then compare each entry with the QFileInfo size I'm already reading for the byte total. This reuses the loop that is there and costs little.

Progress is the other half. With three sessions running together, the bytes given to `ftp.Progress` could plausibly be a running total over all sessions. A single-file progress bar would then overshoot its file. I want the test to show that what reaches Progress reads as one file's progress. I'll track the largest value ever passed, and I'll work out the largest file size in the same loop. Then I'll require the peak to be above zero, so progress really was shown, and no more than the largest file. That bound is loose, since it doesn't tie each value to its own file, but it catches a sum across sessions without any knowledge of how the sessions are scheduled.

Next is how the site's session count comes down. Probably the code already lowers `sessions` when a later session fails. The question is whether it tells a refusal apart from any other failure. A garbled reply on a further session says nothing about how many connections the server allows, so the count should stay at 3. No "sessions" key should be written to settings, and `fewerSessions` in the result should be 0. Only a dropped further session counts as a turn-away. Then the count goes to 1, is written as "1" under the site's ftp key, and `fewerSessions` is 1. I'll drive both cases with the fault server's "garbled-further-sessions" and "drop-further-sessions" scenarios, inside one loop with SCOPED_TRACE, so a failure names its case. In both cases every file must still arrive. The test should fail if the code lowers the count on any error at all. Whether the garbled path needs a fix in the upload code itself still needs a look. The upload screen test that expects a note like "только 2 соединения" under the buttons probably rests on the same result field.

The cancel test is timing-sensitive. It throws FtpCancelled from Pump once three transfers are in flight and bytes have moved. Then it expects the unfinished files to show up as cut, not stored. With 4 MB files, the kernel send buffer plus the server's receive buffer may together hold the whole file. A file could then be "gone" before Cancel and count as stored, which would blur what the test means. The fault server keeps a small window. Doubling each file to 8 MB puts every file beyond what both sides can buffer together. I'll say that in a comment, so nobody shrinks the files again later. The upload screen's long-upload test has the same problem and moves to 8 MB too, with its " из 8,0 МБ" trigger changed to match.

Some nearby lines in the cancel test go over the column limit (the `inFlight` expression and the qWaitFor lambda). I'll reflow them as I touch the area, without changing what they compute.

Edge cases: `reportedSizes.value(name)` returns 0 for a name that was never reported, so a missing report shows up as a mismatch rather than passing quietly. The largest-file bound also covers the index files, since it takes the maximum across all of them. The settings check compares a std::optional, so "not written at all" differs from "written as 3".